When the settings folder cannot be written, moving a drive from the hardware tree should be handled as the user's own change. This covers the sample turret from its node and the excitation monochromator from the motor window its node opens. The user should see exactly one box that names the drive the way the tree does, gives the reason, and says the run goes on but the position will not be kept for the next start. The drive should stay where the user put it and the settings file should stay untouched. When the program moves the same drive itself, no box should appear. That record belongs only in the log.

SaveSetting already writes a log line of the form "MGlobals.SaveSetting: the setting … could not be saved" when the settings cannot be written. There is also a user-facing box worded "Your change to "…" could not be saved: … Kestrova goes on with it until it ends, but it will not be kept for the next start." Whether a move started from the hardware tree reaches that box, and with which caption, still needs a look. The drive dialogs write through the device layer's position setters, and those same setters run during scans and start-up, so they cannot tell a user's move from the program's.

The caption has to match what the user clicked, and the tree node is where that is known. The node text reads like "Sample Turret: Position 1", so the name is the part before the colon. It would be tempting to put the box inside Devices()->SetPos or inside each dialog's OK. The first would pop boxes in the middle of scans and at start-up. Those moves are the program's own, and their record should stay in the log. The second would mean every dialog has to know its tree caption. So my plan is probably to mark the work done under tvHardware_NodeClick as a user change named by the node, and let SaveSetting failures inside that span feed a single box.

There are edge cases to handle. One move may fail on more than one setting: the motor window can save several values, and the turret saves its position. The user must still get only one box, not one per key. The reason shown must be the folder case, "you may not write in the settings folder" followed by the registry root, not the read-only-file wording. The run must keep the new values in memory, so Get on KVHub\Motor\SampleTurretPos returns the new position even though the hive file bytes are unchanged. The excitation monochromator's key shows up in the log as "\QVDevicePos1". The leading backslash is unclear to me, but the check should match the log as written.

The test runs both nodes in one case table after LoadThenMakeSettingsReadOnly. The turret move selects position 3 and presses OK. The motor move sets the first mono's wavelength to 372, checks that it is marked as changed, and presses CmdOK. For each node, the prompt must record exactly one message box with the full expected text. No queued answers may be left over, which catches a second box or a missing one. The log must carry the could-not-be-saved line for that node's setting. The test sets fForceNodeClick so the node click opens its window reliably.

After both moves, the test checks that the devices report turret position 3 and ex mono 372, and that the hive equals the saved copy. Then it clears the prompt and calls SetPos to move the turret to 2 directly, as a scan would. No box may appear, the in-memory setting must read "2", and the file must still be unchanged. That last part pins down the line between the user's change and the program's own record.

The test needs the headers for FTurretControl and FMotorControl to cast the modal dialogs. It also needs UNumeric, probably for the Wavelength field's SetValue. Alongside this, the configurator's message texts drop the "to HKEY_LOCAL_MACHINE" wording, and the folder-refusal box names the settings file instead. Those tests move together with this one.